Right now the service tab does not fetch the board's settings by itself when it is shown. It only fetches once, when the board confirms that it stays in service mode. Also, nothing reminds the engineer to store his changes when he leaves that tab. The wanted behaviour has two parts. First, showing the settings tab should fetch the parameters right away. Second, leaving the tab after a fetch, for example by disconnecting, should show the message "Vergeet niet de instellingen op te slaan indien u die gewijzigd hebt." The end-to-end service-mode test should expect both.

Today the end-to-end test enters service mode and expects exactly one P2KGETNVM after the board answers. It expects none extra after the keep-alive either. On disconnect it expects only the single PROGRAM-switch message box. The fetch is tied to the first stay-in-service answer and nothing happens on the tab itself. The settings work is moving into a settings-transfer class with TabSheetServiceShow and TabSheetServiceHide handlers. Once the show handler issues a fetch, the board sees two fetch requests. One comes when the tab shows and one when it confirms service mode. The hide handler then pops the save reminder, because a fetch has happened.

I keep the fetch on confirmation rather than dropping it. The unit test for stay-in-service still expects the first answer to fetch, so after a new mode change it expects two 166 blocks. The tab-show fetch is simply added on top. For this test that means waiting for P2KGETNVM to reach 2 within the same 3000 ms window. It also means checking that the count stays at 2 after the keep-alive goes out, so reports alone trigger no further fetch. On disconnect the message-box list must now hold two entries, and the second must be exactly the reminder text. I use ASSERT_EQ on the size before indexing boxes[1].

Other tests have to follow. Tests that drain peer.Blocks() after ChooseService must discard the tab's fetch first. The flash tests must accept a fetch frame after the download's last byte, because the settings tab is reopened after the flash. The decoder trace table also gains an "NVM report ignored" line for the one-byte 38/39 reports. The test should pin down the fetch count at both moments and the reminder on leaving the tab.